In supplier-layout sheets, cell texts keep the blanks and tabs a supplier pads them with. 1C, for example, indents the names of a group's products with leading spaces, so those names reach the output with the spaces, as in "    Стихи ". Supplier rows should arrive with blanks and tabs trimmed from both ends of every cell, whether or not the scheme uses the group column.

Today `DataRows::NextSupplierRow` hands back the sheet's own row untouched when `sorter_->GroupColumn()` is 0. It copies cells into `withGroup_` only when a group column exists, so it can append the heading past the sheet's columns. Either way the texts pass through verbatim. Trimming belongs here, at the one place supplier rows are produced, so every downstream field sees clean text. I make the copy unconditional: every cell goes into a single buffered row, which I rename `supplierRow_` because it no longer exists only for the group. The heading is appended only when there is a group column. Cells at or past the group column are still skipped in that case.

I trim only spaces and tabs, not line breaks, since multi-line cells should keep their inner structure. A cell of only blanks becomes empty. Trimming is local to this file, in an anonymous-namespace helper. The header comment on the constructor needs updating to say texts lose their outer blanks. The existing group-heading test should feed an indented, trailing-space name like "    Стихи " and expect the trimmed title in the XML.